The test harness can only run a tool and wait for it to finish. I need to start several tools at once and collect each one later. The goal is to test timing races, such as listmembers getting a callback right at its time-out, without waiting through each ten-second run in turn.

Today run_program does everything in one call. It makes an unlinked temp file for standard output, forks and execs the tool, then waits for it and reads the file back. Because a run cannot be split, a test with fifteen callback delays around 10 s would take minutes. So I am splitting the call. The new ToolProcess holds the pid and the output descriptor. start and start_program fork and return straight away. A free function, finish, does the waitpid, reads the output into a ToolRun and closes the descriptor. run_program becomes finish(start_program(...)), so existing callers keep their behaviour.

With several children alive at once, each output file must not leak into the tools forked after it. That is why I open it with mkostemp and O_CLOEXEC instead of mkstemp. I also check for fork failure before returning. A test should start many listmembers runs with delays on both sides of 10 s. It should check that each run either prints the whole set and exits 0, or prints nothing and exits 1, and that both outcomes happen at least once.